Controls never learn when the mouse comes over them or leaves them. CM_MOUSEENTER is never sent, and CM_MOUSELEAVE is sent only by a frameless form when its window is left. Hover effects, hot tracking and similar code that relies on these messages therefore do nothing.

Every control should get CM_MOUSEENTER when the mouse moves onto it. It should get CM_MOUSELEAVE when the mouse moves on to another control or out of the program's window. Nothing should change while a control holds the mouse capture. A frameless form should not get its leave message twice.

Today the only source of CM_MOUSELEAVE is TForm::FilterEvent. On a QEvent::Leave for a frameless form, it performs WM_NCMOUSELEAVE and then dispatches CM_MOUSELEAVE. Nothing sends CM_MOUSEENTER. The input filter already works out, on every mouse event, which control the mouse is over and whether a control holds the capture. That is the natural place to decide which control is "hot".

I could rely on the toolkit's per-widget Enter and Leave events instead. I won't, because those follow widget geometry and grabs, not the control the program's routing picked. They would also disagree with capture handling. Instead I keep a single `hot` pointer in TInputState. A small Track(over) compares it with the control under the mouse. If they differ, Track sets `hot` first, performs CM_MOUSELEAVE on the old control, and then performs CM_MOUSEENTER on the new one. It sends the enter only if `hot` still equals the new control, since a leave handler might move the mouse or capture and retrack in between. Mouse() calls Track only when there is no capture, so a captured drag never changes the hot control.

Some other paths need care. A QEvent::Leave on a top-level window clears the hot control, but only if that control's widget lives in that window. This way a leave from some other window of the program cannot drop the hot state of the current one. The filter returns false so the event continues as before. InputControlGone must reset `hot` when that control dies, or a later Track would perform on a dangling pointer. The frameless-form Leave path stops dispatching CM_MOUSELEAVE itself, because routing now delivers it; it keeps WM_NCMOUSELEAVE. The header comment of the input services should describe the new messages and the capture rule.

The test should record CM_MOUSEENTER and CM_MOUSELEAVE on the form and on two buttons. Before recording, a move over the form makes the form hot. Then the test moves onto the first button and moves again within it, which should produce nothing new. It moves onto the second button, and makes a captured move back to the form, which should produce nothing. Finally it sends a window Leave. The exact expected order is: the form leaves, b enters, b leaves, c enters, c leaves. I'll also pin down that Space toggles a focused check box on and off, next to the existing Enter/Space focus test.